A copy that owns the display's single-instance selection loses it for good if another client sets itself as owner anyway. After that, later copies no longer find the running one and cannot ask it to reopen. The owner should take the selection back while it is still serving. A client that keeps grabbing it must not push the owner into a tight loop, and a second claim should still reach the owner afterward.

Today `take()` wins the selection under a server grab, records `time_`, sets `owned_` and sends the MANAGER announcement in one inline block. Nothing happens when the owner later loses the selection to a client that ignores the convention. That client holds the selection until it exits, and even then the server frees it rather than handing it back. I first move the record-and-announce step into `owned(time)` so a retake can reuse it. Then, when the owner loses the selection, `retakeSoon()` gets a fresh server time the same way the original claim does, from the notice of a zero-length property append, never CurrentTime. It sets `retaking_` so that the event reader hands the stamp to `retake(time)`, which sets the owner and checks it. If the other client grabbed the selection again after that stamp, the server keeps it theirs.

To avoid a tight loop, `lastRetake_` rate-limits retakes to one per `retakeInterval` (a second) after the first. A delayed attempt is queued on `loop_`, guarded by the `alive_` weak pointer. `theftSaid_` probably keeps the theft from being reported more than once. The tests should pin down three things: a single theft is undone within about a second, a client that steals repeatedly is answered only a few times, and a second claim still reaches the owner.